The terminal front end always sends colour escape sequences, even when the user has set NO_COLOR. Some users need plain monochrome output, because of their terminal, for accessibility, or for logging. When NO_COLOR is set and not empty, no colour or attribute sequence should be sent at all, not even the reset. The screen layout, cursor handling and title handling should stay as they are now.

Today TerminalScreen::set_attribute sends an SGR sequence each time a cell's attribute differs from attr_. A full redraw in present begins with "\x1b[0m\x1b[2J", and the static leave always sends "\x1b[0m" before it moves the cursor. I plan to give the screen a const colours_ flag that is fixed at construction. set_attribute returns early when colours_ is off, so no SGR is sent and attr_ stays unchanged. The redraw drops the reset but still clears the screen. leave is static and is called from the destructor and from before_exit. Its own comment says it uses nothing of the screen, so it gets an explicit colours parameter in place of a read of member state.

The console builds its screen from the NO_COLOR environment variable, using the usual convention that an empty value means colours stay on. Both leave callers pass screen_.colours(). The default argument keeps current behaviour for anyone else who constructs a screen. Other callers of leave probably need a look. Tests should pin down that a monochrome present and leave output contain no "\x1b[" followed by "m" sequences, and that cursor moves and the clear match the coloured output.